When the database file is damaged, the program tells the operator only that the connection failed and that it will exit. It does not say which file, what went wrong, or how to recover. When the file still opens despite a damaged table, the start carries on as normal and may write into it. That includes the database upgrade at start.

Wanted: the start names the file and the reason under the existing first line. For a damaged file it explains how to put a backup back by hand and shows the auto-backup folder. A damaged file that still opens is read only and gets no writes. This matters because operators need to be able to recover without losing more data.

Today StartUp calls Db::open on DataBase/SoftBase.db. If that fails it shows the bare sentence "数据库连接失败, 程序即将退出!" and returns false, so the operator never learns why. If the open succeeds, StartUp goes straight into the loop that retries Db::upgrade while Db::upgradeRefusal is non-empty. Nothing in it asks whether the file is sound, so a file whose damage sits in a table page can get a new table written into it. The database layer can report more than a yes or no. It can give a reason from open and answer whether the file is damaged, and Db::DamageRefusal gives the sentence for a damage met later. StartUp simply doesn't use any of that yet.

For the failed open, I pass a reason string to Db::open and build the message with Db::withReason. That keeps the first line exactly as it is and puts the reason under it, which the existing test for a missing or non-database file can pin line by line. If Db::damaged is also true, I add the manual recovery steps: save the broken file aside, copy a .bak over the database path (native separators), restart. Then I add the auto-backup folder so the operator knows where the .bak files are. If the open succeeds but the file is already damaged, I show DamageRefusal plus the folder and let the program run. The operator can then still look things up and restore through the database maintenance. The upgrade loop gets a `!Db::damaged()` guard so it never tries to write.

The folder is currently computed inline in FormCloseQuery. It reads AutoBackupPath with "Backup" as the default and resolves a relative path against ProgramFolder. Rather than copy that logic, I move it into autoBackupFolder() and use it in both places, so the start message and the backup target cannot drift apart. It reads through FunctionLibrary::SysconfigRun() rather than the local ini pointer, which probably reads the same settings. That is worth a glance.

Tests should cover two kinds of damage. With a garbage first page, the start fails, shows exactly one dialog, has the reason on line two, includes the copy instruction naming the path, and ends with the backup folder line. With a damaged table page, the start succeeds and shows the damage notice, and the file's hash is unchanged afterwards, even though a table, an index and WAL mode are missing. The close path must neither empty the cart in a damaged file nor snapshot it into the backup folder, and the good backup there must stay as it was. Whether Db::snapshot and the cart clearing already refuse on a damaged file still needs a check on the database side.